When a developed batch is reopened and the user changes an item's controls (for example its strength offset) while that item is still being restored, the adjustment is lost. The item keeps its old restored result instead of being developed again with the new settings, and the user sees a stale preview. Untouched items should still be restored only once.

When `openBatch` restores a developed batch, each item probably gets its saved render back asynchronously. If the user edits one of those items with `setStrengthOffset` before that work settles, the restore likely overwrites the item with a result built from the old controls, or it marks the item done and drops the pending redevelop. Either way the newer settings never reach a render. The fix I want is for a restore to notice that the item's controls changed after the restore started. In that case the item should be developed again. Simply rejecting the restored result would leave the item with nothing to show, so I won't do that. I still need to look at how the restore path records the control state it started from.

The test reopens a two-image batch, waits until the second item has a `source`, changes that item's offset, and runs to idle. It counts `previewImage` change notifications per item. The untouched item should get exactly one, from its restore. The moved item should get two: one for the restore and one for the fresh development. A count above one on the untouched item would show that the fix redevelops items that did not change.